The document now owns the condition panels, and they can be edited and their tab switched through it. A run must not be able to change these mid-way, just as it already cannot change marks or settings. Both operations should refuse while a run is in progress, and the busy-run test should check that they do.

The test WorkCannotBeChangedDuringARun calls every mutating entry point of clsDocument from inside a run. It collects the returned booleans into accepted and expects ten falses, along with the busy warning. The document is gaining two new edit paths for the condition panels. EditJouken runs an edit on the panels, gathers them into the record and raises PartConditions, plus PartMulti when the target cells moved. SetJoukenPage switches the shown tab, which changes the multi's target cells. Run now gathers m_jouken from the panels just after it takes the marks, so an edit that lands mid-run would leave the record out of step with what was actually run.

The header says EditJouken is refused unless CanEdit. SetJoukenPage should refuse in the same way; I still need to check that its implementation does. I'll add both calls to the list inside the callback: one edit that clears the panels, and one that switches to page 1. I'll raise the expected count to twelve. The existing checks stay as they are: no mid.drd is written, Kaisaikai is still 9001, and the failure text is kBusyWarning.